In the header declaring TmsCustomDecoder and TmsMessageDecoder, the public, protected and private access labels sit flush at column zero. The project's other classes indent these labels. The header should match that style so formatting stays consistent and clang-format-style checks or reviews stop flagging it. Behaviour must not change.

Both decoder classes put their access specifiers at the left margin. TmsCustomDecoder has public, protected and private sections, and TmsMessageDecoder has public and protected ones. Member declarations inside these classes are indented four spaces. The wanted style, which I take to be the project's formatter setting, probably an access-modifier offset, puts each label at two spaces, halfway between the class keyword and the members. That is the only reason for touching this header. The Decode contract, the virtual ResetAddressLists override, the inherited constructor and the events_ member all stay exactly as they are.

I am re-indenting the labels by hand rather than moving the members, so that member alignment and the comments stay untouched. Since only whitespace changes, no test is needed beyond a normal build. If other headers still use the old style, running the formatter over them would be the follow-up, and I still need to check whether any do.